Every playhead tick on the measure view makes Qt repaint a strip through its own pipeline. That is the old strip and the new one in a single rectangle, painted synchronously inside the tick. On X11 at an unscaled resolution this is far more work per frame than needed, just to move a one-strip line across a picture that is already drawn. I want playhead moves on X11 to cost only a couple of requests to the server, with no Qt painting per tick. The line must still show correctly after repaints, after a window over the view goes away, and with the focus mark. Offscreen, scaled screens and Wayland should keep behaving exactly as they do now.

Today SetPlayhead computes the union of the old and new PlayheadStrip and calls QWidget::repaint on it when the window is on screen, or update when it is not. paintEvent then draws FPicture and fills the playhead strip if the event rect meets it. So each animation frame goes through the backing store: a paint, a composite and a flush. That is the cost I want gone. The picture underneath never changes between ticks, so restoring the old columns and filling the new ones could be done straight on the window.

I plan to use a small platform helper, TDirectLine, that draws on an X11 window. It can put back an area from a picture (Restore), fill an area with a colour (Fill), and Flush. TImage holds one in a unique_ptr, created lazily by DirectLine(). That means TImage needs an out-of-line destructor, and the header only forward-declares the class. DirectLine returns nothing when there is no window handle, when the picture is null, or when the picture's devicePixelRatio is not 1. On a scaled screen Qt scales the strips for me, so I stay on the Qt path there. TDirectLine::For can fail, for instance offscreen or on Wayland. Asking costs round trips to the X server, so I remember the winId that failed in FNoLineOn and don't ask again for the same window. If the window is recreated, DrawsOn fails and I build a new line.

With the direct path, SetPlayhead swaps FPlayhead first with std::exchange, so I keep the old value. If the window is not on screen I return after the swap and draw nothing. Qt's pixels never contain the playhead, so a window shown again needs it drawn afresh. If it is on screen, I map the widget origin to the window, hand the current FPicture to the line, restore the old area, fill the new one and flush. The Qt fallback stays as it was, except it now reads the old value instead of assigning FPlayhead after building the rectangle. I also expose DrawsPlayheadDirectly publicly so tests can tell which path is active.

The tricky part is that Qt's own pixels can land over the direct line, and they carry no playhead. That happens on any paintEvent and on expose events, for example when a popup over the view closes. paintEvent now skips filling the strip when the direct line is active. Instead it queues a redraw with QMetaObject::invokeMethod as a queued call, because Qt flushes only after the paint returns. I also install an event filter on the window handle when the line is made, and treat Expose the same way. FRedrawQueued collapses bursts of these into one redraw. RedrawLine checks again that the line exists, that a playhead is set and that the window is on screen, then fills and flushes.

The focus mark is drawn over the picture's edge. Filling the full strip would paint over it, so LineArea clips the strip to rect() shrunk by FocusMarkWidth whenever the widget has focus. Restore uses the same area, so the mark is never overwritten with picture pixels.

For tests, the existing repaint-rectangle and within-the-call tests only hold on the Qt path, so they skip when DrawsPlayheadDirectly is true. A new xcb-only test should grab the window straight from the X server right after each ShowPlayhead, with no event processing in between, and expect no Qt paint regions. It should also check that a redrawn measure is what later moves restore. A second test should cover a repaint and a popup shown then hidden, and expect the line to come back soon. The Shown helper has to deliver posted MetaCall events so that queued redraws land before grabbing.